Every test and benchmark that drives the console over a pseudo-terminal repeats the same setup: check the pty, publish it as a COM port in the program directory, then start the window. Some also clear the connect message after opening the link. The setup should live once in the shared harness so the programs stay short and consistent.

Today Console::start only creates and shows the window and expects serial ports to already be published in programDir(). So each main checks PseudoTerminal::isValid, calls pty.publish(console.programDir(), kComPort), and reports its own failure text before calling start. openSerial returns after checking messages for failure but leaves the connect message in place, so some callers clear console.messages themselves. I'll add a method to Console that takes the pty and the port number, writes the same two error texts into *error that the mains use today, and then calls start. That way a caller just passes the error through to fail. One caller used a shorter publish message without the port, and it will now get the shared one.

Clearing messages inside openSerial after it succeeds is better than a separate helper, because every caller that clears does so right after opening. I'll update the header comment to say so. Its failure path still reports the joined messages first. The mains that cleared by hand drop those lines. A check should confirm a missing pty gives "no pseudo-terminal", and that messages are empty after a successful openSerial.